The compiler cannot handle tool-centre point control (G43.4/G43.7) on a linked machine with rotary axes. Under RTCP the program's axis words describe the tool tip, but the machine's own target is the joint positions. Compiles need to take the linked machine's kinematics into account, and must respect the `feature:enable_rtcp` option. After a successful compile, the published last target should be the machine's joint position, not the tip.

Right now CompileFromFile reads the linked machine only to mask `setup.mask` with its enabled axes, and it throws the result of ReadLinkedMachine away. On a successful compile without a restart-expected target, it copies `im.params.pos` into `lastTarget_` after `params_ = std::move(work)`. Under tool-centre control `params.pos` holds the tip in program terms, so `lastTarget_` would record the wrong thing. I keep the ReadLinkedMachine result in `haveLink`. I then configure `im.moves.rtcp` with the `feature:enable_rtcp` flag and a pointer to the linked machine, or null when there is no link, so it can reject RTCP with no machine to map through. For the last target I ask the rtcp object for `MachinePosition` instead of reading `params.pos` directly. That matches what Restart::Prelude now does for its expected position.

Ordering matters. `params_ = std::move(work)` comes after the position is read, because MachinePosition probably reads the parameter store and the move could leave it empty. The restart-expected branch stays as it is. Tests should check the errors for RTCP with no linked machine, with the option both on and off. They should also check that, on a linked machine, `lastTarget_` holds the joints under tool-centre control and is unchanged when RTCP is off.